When the app runs against the embedded SQLite store, translated T-SQL text handling does not match the server. `CONVERT(varchar, x)` on a float yields SQLite's own text, such as "8.0" where the server writes "8". `RTRIM` and `LTRIM` on numbers give the same wrong text. Text produced by these conversions also compares and sorts differently from the server, for example in DISTINCT and ORDER BY lists. Converted numbers should read the way the server writes them: six significant digits, and an exponent of at least three digits. Such text should compare and sort as the server does, so that lists look the same on both back ends.

Today the translator turns a plain varchar `convert` with no style into `CAST(x AS TEXT)`. It passes `rtrim` and `ltrim` through untouched. So a REAL column comes out in SQLite's form, "8.0", and the result uses the default BINARY collation. The server instead writes "8", "8.5" and "1.23457e+006", and compares text case-insensitively, ignoring trailing blanks.

My plan is to route these conversions through a registered SQLite function, `tsql_metin`. It writes integers as their digits in text, leaves text as it is, and formats doubles with `ondalikMetni`, which uses "%.6g" and then pads the exponent to three digits. I tag the result `COLLATE RTRIM`, because that is the collation the store's text columns already declare, so comparisons of converted text line up with column values. I considered overriding `CAST` or adding a fresh collation name. Both would break ordinary SQLite tools or the existing column declarations. Reusing RTRIM, and replacing it in this connection with the Turkish order, keeps those tools working. Replacing it is only valid when no index is keyed on RTRIM, so the connection checks for such an index first.

In the translator, `rtrim` and `ltrim` wrap their argument in `tsql_metin(...)` and append the collation after the call. Nested forms such as `LTRIM(convert(varchar(9), KDV))` then double-wrap, which is harmless. The style-coded date conversions (104, 103, 112) stay as they are.

The tests should pin the exact translated strings for a convert to varchar, an RTRIM inside SELECT DISTINCT … ORDER BY, and an LTRIM around a convert. `ondalikMetni` needs cases for a whole number, a fraction, a negative, 123456, 1234567 giving "1.23457e+006", 0.00001 giving "1e-005", rounding of pi to six significant digits, and zero.